The test suite for world accounts and its neighbours has grown repetitive and slow. Several files carry their own copy of a small helper that places a test server in a temporary folder. Some tests start whole servers to check what an in-memory store check already shows. The rule that the world file's "admin" flag grants rights at every start and never takes them away is tested in the admin command tests, apart from the import test it belongs with. The goal is a leaner suite where each behaviour is pinned once, in the file that owns it, with no loss of meaning.

Today the accounts test file has three tests. The first starts a server in a temporary folder with Ann's password in clear. It checks for the warning about the clear password, restarts with a different hash in the file, tries wrong passwords over the player port, logs Ann in with the first password, and scans world.db and its WAL for the clear text. The second fills world.db with junk and expects the server not to start and the file to stay untouched. The third runs importPlayers against an in-memory AccountStore. It checks that the store's hash wins over the file's, that a clear password is hashed with one warning, and that Bo's hash verifies "bopw" but not "bopw ".

The restart test is the expensive one. It starts two servers and opens two line clients. Most of what it proves is the import rule: the store's hash stands over the file's, and a clear password ends up hashed. The in-memory import test already pins that without any sockets. I will drop the restart test and let the import test carry the rule. The parts it alone touched, the log warning text and the scan of the raw database files for the clear password, are probably covered elsewhere. That still needs a look, and if they are not, this is a deliberate narrowing of coverage. The "bopw " negative check on Bo goes too, since it really tests verifyPassword and not importing.

The admin rule sits in the admin command tests as its own test. It parses a world file with "admin": true, checks that a non-boolean "admin" fails to parse, then imports into a store where Ann is a plain player and Tom is already an administrator. That import half is the same subject as the accounts import test. I will fold it in there. I add Tom to the store as an administrator after Ann's hash changes. Then I import a list where Ann is marked admin, Bo has a clear password, Tom has no flag, and Boss is a new admin. The test checks that Ann, Tom and Boss are admins, Bo is not, Ann still has the changed hash, and the warning count is one. That keeps "gives the right, never takes it away" next to "keeps the store's hash". The world-file parsing checks for the flag leave with the admin test. Whether the world-file parser tests cover "admin" parsing and rejecting a non-boolean still needs checking, so that case is not lost quietly.

The small helper named inFolder appears in the accounts test, the admin test and the object-changes test. The admin copy builds its options by hand from freePorts and a data directory. The others just wrap ServerRunner::freePortsIn. Each call site will call freePortsIn(dir.path) directly. The admin copy set dataDir to the folder's "data" subfolder. The ban-across-restart test now depends on freePortsIn choosing the same layout, which I should confirm before relying on it. The damaged-store test keeps its shape and only reads the file once inline.

Two smaller tidy-ups belong with this. In the object-changes restart test, eight separate field checks repeat the numbers passed in the change call. I will build the expected object from changeCall with the same arguments and compare field by field, naming the field on failure, so the numbers live in one place. In the player line port file, the test for .where and attacking the bot starts a server and a bot only to check three reply lines. It goes, and the file's header comment shrinks to match. Whether those replies are pinned elsewhere is worth a look.

What the tests must still pin: a damaged store keeps the world shut and its bytes unchanged. Import keeps an existing hash and hashes clear passwords with exactly one warning. "admin": true promotes both new and known players. A missing flag never demotes a store administrator, and a player imported without the flag is not an admin.